The archive tests for async cookies still lean on a log helper and CountOf that belong to the page tests. They should use the shared testing-support helpers like the other suites, so the page-test helper no longer leaks into unrelated tests. The file has also grown repetitive. It re-checks default record fields, compares every field after a reload, repeats near-identical blocks for unreadable archive files, and asserts the XML wrapping of async results, which is a page-level concern. Trim it to what the archive itself owns, keeping the coverage that matters.

Today this suite pulls CountOf, LogSize and LogSince from the page_tests namespace. It uses them to snapshot the process log before an action and then search the text written since for a message such as the GetUniqueValue "hits 0" warning or the AgeCookies discard lines. Every call site takes the same shape: record a start offset, act, then find a message in what follows. The other page suites are moving to the shared testing_support equivalents, a memory channel in place of CaptureChannel and process-log accessors. So the right step is to switch this file to testing_support::CountOf, ProcessLogSize and ProcessLogSince, and swap the include of the page-test log header for the testing-support ones. The call sites keep their shape, so this is a mechanical rename at each start/since pair.

While touching it, I want to cut assertions that belong elsewhere or add little. The GetAsyncResult checks build the async-result and async-result-nomatch wrappers, including escaping a hostile id. That is what a requester sees through the page, and the page suite is the better home for it. There, HandleAsyncRequest with a percent-encoded id that decodes to a quote and angle brackets should come back with the escaped nomatch element. Once that lives in the page test, the archive test can stop calling GetAsyncResult and keep only SetCookieResult and GetCookieResult, including the two "found no match" log lines for an unknown id.

The first test also re-asserts creationtime, expiretime, progress, completiontime and holduntil of a fresh cookie. The ordering of unique values is the point of that test, so those field checks go.

For the save/load round trip, comparing every field of every record against the in-memory original is long and mostly restates itself. I'll instead pick alpha after loading and check the values that are easy to get wrong when parsed. Those are the result text "half", the negative progress -3, the negative holdtime -5 and the expiretime 1020. Alongside them stay the existing checks on Size, UniqueInUse(999), LastAged and the LoadCookies log lines. The note about the file written after the load names beta's fields, but no assertion checks them, so this leaves beta a blind spot rather than a fair spot check.

In LoadingOddFiles, the no-root case and the truncated case differ only in file content and expected message. I'll run both through one loop over the contents "<other/>" and "<async><async-cookie>", writing each into the same broken file with a fresh archive. I'll pick the expected message by content: the missing async tag, or "couldn't parse contents of … (perhaps it was not there at all)". Streaming the content into the failure message keeps a failure attributable. One edge matters here. After the loop, the file must still hold the truncated content, because the test goes on to load it into a new archive and check that the next save replaces it. The loop order has to leave that content last, and the later archive must be declared outside the loop's scope.

The AFailedSaveIsRetriedLater check keeps the same assertion and only changes which helper reads the log. After the edit, every remaining log search must still find its exact message text. Nothing in this file may name page_tests any more. The escaping case must be asserted in the page suite before it disappears here.